A settings switch can disagree with the home screen. When a stored value is text, such as "yes" or "1", the switch treats it as absent and shows its default, but the home screen reads the same value as on. The switch should show the setting the way the home screen actually applies it.

Today PSSpecifier::canShowValue only answers yes or no. For a switch it accepts booleans, integers and reals, and anything else reads as absent, so the row falls back to its "default" property. The home screen reads a setting more loosely. Per the header comment it treats booleans, numbers, and text starting with y, t or 1–9 as on. A string value therefore shows the default while the home screen acts on it. A yes/no answer cannot fix this, because the switch also needs the value converted, not just allowed through.

I'll replace the check with shownValue, which returns an optional PlistValue. A switch routes the stored value through core::PreferenceFile::boolValue, the same reading the home screen uses, and wraps the result as a boolean. An EditText row keeps its rule of numbers and strings as they are. Other row types pass any value through. Both callers need updating, PSListController::readPreferenceValue and MVSubPrefsListController::readPreferenceValue, and both box the shown value. Tests should check that a switch turns on for "yes", "true" and "1", stays off for text the home screen reads as off, shows its default for an unreadable kind, and leaves EditText behaviour as it is.